On the install confirmation and "installing" status screen, a long archive path or destination does not fit on the screen. The message is centred, so an over-long line is cut at both edges, and the user sees neither the folder it starts in nor the archive it names. Long paths should shorten to fit the screen while keeping both ends visible. The install itself must still use the full paths.

Today AskInstallConfirmation builds its message from kConfirmInstall, the raw ZipPath, and kConfirmDestination joined to Destino, with the lines separated by carriage returns. InstallAction builds a similar message from kInstalling and ZipPath. ShowInitMessage converts the separators with LabelLines, sets the text, adjusts the label's size and centres it with CentreMessage. Nothing limits a line's width. A path wider than the window makes the label wider than the window, and centring cuts off the left and right edges. For a path, those edges are the parts that matter: the disc folder at the start and the archive name at the end.

I plan to fit each path line separately. A new const helper, FittedLine, calls Label1's fontMetrics().elidedText with Qt::ElideMiddle and a width of width() minus a small margin on each side. I am eliding the middle and not the end because an end elide would drop the file name. I fit whole lines rather than the whole message so that the short heading lines are never touched. The destination line contains the "en" prefix as well as the path, and I elide it as one line so the prefix stays in place. Only the displayed text changes. ZipPath and Destino stay whole, so the installer still receives the real paths. The header needs the new declaration.

A test should use a very long folder and a long destination. It should check that the first path line still starts with "..\UTIL\AAAA" and ends with the archive name, that both path lines contain the ellipsis, and that the label lies inside the window. It should also check that PendingZipPath is still the full path.